Laying out a text with many lines gets slow and inaccurate. At every line feed, CreateText moves all earlier lines up, so the cost grows with the square of the line count. Each move also rounds, so later lines drift off their height. Layout should scale linearly with the number of lines, and every line should sit exactly at the height its index calls for.

Today CreateText starts penY at -0.5 and, at each line feed, adds L to the y of every record made so far, then steps penY down by L. This keeps the block centred on zero. But it walks all earlier vertices once per line feed, which is quadratic work. It also adds L to a float again and again, so each line collects the rounding error of every move it went through. The test can pin this down: for a long text (2000 lines) each line's bottom should land at -0.5 + (m-1-2j)·L within a tight bound, at heights where floats are about 6e-5 apart. The existing two-line test should still pass.

The text is already walked once in the pass that counts glyphs, so I can also count the line feeds there. Then line j's height follows from its index directly. I compute it as -0.5 + (feeds - 2j)·L in double and round once to float. This way no line is moved after it is made, which is better than keeping the shift and only accumulating more carefully. With no line feed the height stays -0.5 whatever the spacing. The horizontal alignment pass over the current line stays as it is. I'll add a benchmark with a tenfold line count to check that the cost is linear.